Starting the program with a site file, as in `kelvane-tools "Rowan House.KCF"`, is refused today as a command-line mistake. That breaks opening a site from a file manager, a desktop association or a shell. The tools should accept one site file on the command line and open it once the main window is up. A relative name should count from the folder the program started in. A file:// URL and a lower-case `.kcf` should work too. A file that is missing or is not a site should give the usual "not a valid" error over a visible, empty window. A file that opens should join the recent files list.

Right now `ParseCommandLine` treats any plain argument as an error, and the help test pins that with `Parse({"site.KCF"})`. So `StartupOptions` has no way to carry a file, and `TfrmMain` only ever starts on a new document. The integration fixture builds the window with `StartupOptions{}` and the scripted dialogs. It passes no settings object, so anything the window writes to per-user settings would reach the real store. Before this there was nothing to check, but recent files now matter.

The parser has to take at most one positional argument and resolve it to an absolute path on the spot. The working directory is only meaningful at launch: a relative name has to be read against the folder the program started in, not whatever is current when the window later opens it. Two names, or an empty one, stay errors, and `--` lets a name that starts with a dash through. I turn a file URL into a local path at parse time as well. That way the window only ever sees a plain path in `OpenPath`.

I don't open the file in the constructor or before `show()`. If the file is bad, the error box would then come up with no main window behind it, or over a half-built one. Instead the window opens the file once it is showing, probably through a queued call. It uses the same open route as the File menu and the new drop target, so the checks, the title, the status window and the recent files list behave exactly as for an interactive open. I don't want a second loader that could drift. Because the open is deferred, the tests have to wait for the title to change instead of checking it straight after construction.

`TfrmMain` gains a `UserSettings*`. Without one it makes its own `QtUserSettings`. The tests hand in a `MemorySettings`, so `RecentFiles(settings).Paths()` can be asserted without touching the user's real list. The fixtures that build the window have to pass it: this integration fixture and `MainWindowTest`. Other constructions, like the simulated-link fixture, can lean on the default. I include `QDir`, `MemorySettings.h`, `RecentFiles.h`, `StartupOptions.h` and `TfrmStatus.h` in this test file.

The new `FileArgumentTest` derives from the round-trip fixture but skips making a window in `SetUp`. Its `Start` sets the current folder to the scratch folder only around `ParseCommandLine`, then restores it. That proves the path was fixed at parse time. `WriteSite` saves a demo site with a separate `TData` and `Document`, as another run of the program would.

For a good file, the tests pin that the title ends in the absolute path, `document.Path` matches, and the document is not modified. They also pin that the client name shows, the site config page is active, no message appeared, and the recent list holds exactly that path. A file URL to "ward 7.kcf" checks both the space and the lower-case extension. For a file of plain text and for a missing file, the tests expect exactly one error prompt: "The selected file is not a valid Kelvane Programming Tools file". A `prompts.OnShown` hook records that the window was already visible when it came up. The title stays "Kelvane Prog Tools 2.3 - New file", the path stays empty, `frmStatus` is hidden, `ConfigPages` is visible and recent files stay empty. Each case resets the window and clears prompts before the next.